Importing a CSV file into a collection can break in two ways. If the imported values would carry a running total past its maximum, the import fails with a vague driver error ("would exceed its digits") instead of refusing the file as the form refuses such a value. It should refuse the whole file and name the total, the amount it would reach and its maximum. When an import fails, the reported error can be overwritten while the tables are closed. Attachment cells should also be read as text the same way other text cells are, so that paths come out right.

Today `finish` sums each total field and calls `addToRunningTotal` for every level whose form keeps that total. That function only sees a value past the field's digits when it is about to write it. It then sets a generic `FileSystemError` that reads like a storage fault. The user gets no clear statement that their data is the problem. The same limit is now shared through `totalPastMaximum`, which reports the total's name, the amount and the maximum. `addToRunningTotal` itself now refuses with `SQLITE_CONSTRAINT_CHECK` and that wording.

I want the import to check before it writes. For each level I read the current value with `runningTotalNow`; if that read fails I return `lastError().code`. Then I ask `totalPastMaximum` whether the current value plus the sum would fall outside the range. If it would, I set `failure_` to "The total … would come to …" and return -1, as the other import failures do. I could rely on `addToRunningTotal`'s own refusal, but that arrives as a driver error. An over-limit import is a problem with the file, not with the storage. Totals already added for earlier levels are undone because the run rolls back on any failure.

`run` currently calls `file.begin`, `commit` and `rollback` by hand. When `begin` fails it calls `closeAll` without keeping the error, and after the commit or the rollback `closeAll` may overwrite whatever was reported. I'll use `Transaction`, as `Table::changeSchema` now does. It is probably joined rather than nested when a caller already has a transaction open, which I should confirm. If a failure path forgets to roll back, leaving scope should undo the work. Around both `closeAll` calls I take `lastError()` first and restore it afterwards with `setDriverError`, so the caller reports what actually failed. A trial run still rolls back, and `lastError()` still holds the result.

In `attach`, each cell is now passed through `textOfCell` and decoded as UTF-8 before it is split on the attachment separator. Plain `fromStdString` used the raw cell. If the cell carries whatever form text cells take in this CSV format, the path would come out wrong. I should check what `textOfCell` removes and make sure empty cells are still skipped as before.

Tests should cover these cases:
- An import whose sum would push a total over its maximum returns -1 with that message, and the totals and records stay unchanged.
- An import that stays within the range still updates the total.
- A failing `begin` and a failing commit each leave their own error in `lastError()` after the tables close.
- An attachment cell in text form, including non-ASCII names, resolves to the right file.